The tutorial needs a nonogram board, but grid layout only knows the game's cell factories, which are named per size and colour. The tutorial's cells show no colour, so its resources offer one factory per size. The tutorial board cannot be built today.

Right now TNonogramGrid::Layout builds every cell's factory name as "cell" + key + "_" + the colour code from rules.Colour(r, c). A board whose resources provide only one plain "cell" + key factory per size therefore can't be laid out. CreateFactoryWidget would be asked for a name that doesn't exist, probably for every cell. I'd rather not copy Layout for the tutorial, and I don't want to register a dummy factory per colour either. So I'll pass an enum that picks the naming scheme: per colour or per size. It defaults to per colour so the game's existing callers keep their behaviour unchanged.

Only the factory name depends on the choice. Cell names, params and the clue digits stay as they are. A new tutorial screen, registered alongside the other nonogram classes, will probably be the per-size caller. Tests should check both things. With the default, factory names still carry the colour suffix. With per size, every cell asks for "cell" + key whatever its colour.